When the grid shows one column wider than the view and is scrolled to that column's end, widening the grid leaves the horizontal offset where it was. Empty space then opens to the right of the column. The offset should shrink so the column's end stays at the right edge.

In this test the single column is 1000 pixels wide and the view shows 320 of them. SB_BOTTOM leaves SingleColumnOffset at 1000 − 320, and page steps move it by the visible width. Nothing seems to re-check the offset when the client width changes. After a resize to 420 wide, the stored offset is probably still 680, so the column ends 100 pixels short of the right edge. The fix is to clamp the offset to the range from 0 to column width minus visible width whenever the size changes, and to update the horizontal scroll bar to match.

I could clamp only when computing the layout for painting. That would leave SingleColumnOffset and GetScrollPos disagreeing with what is drawn, so I would rather correct the stored value on resize. Two edge cases matter. If the view grows past the column's full width, the offset should become 0. Narrowing the view never makes the offset invalid, so it should leave the offset alone. The test scrolls to the bottom, calls SetBounds with a width of 420, and pins the offset at exactly 1000 − 420. That fixes both the clamp and the width it is measured against.